The channel and message_packet Lua bindings each carry their own copy of the same "new" and finaliser code. That code pushes a script-owned object and frees it only when the script owns it. The copies can drift apart, and any fix has to be made twice. One shared implementation is wanted, with script-visible behaviour left as it is.

Today l_new_channel pushes an empty userdata with gc set, then constructs the channel inside lua_host_call, so a failed construction raises "!!! luabind new error: ..." with nothing left to free. l_gc_channel checks the wrapper and deletes the object only when gc is true and the pointer is non-null, then clears the pointer. l_new_message_packet and l_gc_message_packet repeat this almost line for line. The only difference is the class named in the unknown-exception text. I'll move both into templates, lua_new_owned<T> and lua_free_owned<T>, next to lua_host_call, and make each binding a one-line forward. The alternative, a macro or a shared base class, seems heavier than a template keyed on T.

The one visible change is that the unknown-exception text becomes the generic "unknown C++ exception in new". The order of operations stays the same: the userdata is pushed before construction. The gc rule stays the same too, so a host-pushed object or one already freed or handed off is still left alone, and message_packet's delete still shares the finaliser. With this, the userdata_ptr using declarations in both files, and lua_check_wrapper and <new> in the message_packet file, are probably no longer needed. Tests should pin down a few things: a new object is freed on collection, an explicit delete followed by gc does not double-free, and a host-pushed object survives gc.